Every HUD content unit spells out the same two factory members by hand: the layer builder and the collision loader. The row set is written twice, once for the content table and once for the builder. The boilerplate is wanted in one place, so the table and the builder cannot drift apart.

Today this unit builds its row set from Layer0Rows with RowsOf(..., Unit, RecipeForm::HudFlagLast) inside the Layer0Table constructor. It then writes the same RowsOf call again in BuildKind8Layer0, which creates the objects into Layer0Slots with LayerContext(0) and calls LoadKind8Layer0Collision. That member does nothing but LoadLayerCollision(8, 0). The form flag appears in two places, and if one is edited without the other, the table and the created objects disagree.

I'll name the rows once as a constexpr LayerRows Layer0 and feed both the table and a shared macro from it. The macro's expansion still needs a full look, but it should generate both members from kind and layer numbers. I'm choosing a macro over a templated helper because the member names are built from the numbers, and a template cannot do that. This unit has no extra work after creating its objects, so it passes {}. The other HUD units get the same treatment. A test should check that kind 8 layer 0 still creates the same objects and loads the collision file for kind 8, layer 0.